The capture-log tests repeat the same four-line sequence in five places, and so do any new tests that load a camera log. Each copy writes the given bytes to capture.txt in the window's directory, queues that path as the open-file dialog's answer, and clicks the window's load button. The copies drift and hide what each test is about. I want loading a log in these tests to be a single readable step. The steps, and what each test checks, must stay as they are now, so the tests stay easy to extend.

Each loading test in this suite does the same four things. It builds a path with m.Path("capture.txt"). It writes the log bytes there through a binary std::ofstream. It pushes that path, as a QString, onto m.dialogs.open_file_names so the stubbed file dialog returns it. Then it clicks log->Button1. The only part that changes between tests is the bytes. Most tests pass kLog. The UTF-16 test passes a string starting with a byte-order mark and a zero byte after each character. The midnight test passes a log_text built per iteration inside a loop.

None of this is broken. It is noise. Each test's intent, which is to load this log and then check something, gets buried in file and dialog plumbing. A fifth or sixth copy is where a slip creeps in, such as writing in text mode so the UTF-16 bytes get mangled on some platforms, or forgetting to queue the dialog answer.

I'll put a small free function in the anonymous namespace next to OpenLogWindow. It takes the MainRoadWindow, the TRestoreNoTimeRecorded pointer and a const std::string of bytes, and does the four steps in the same order. A std::string parameter covers every caller. kLog converts from const char*, and the UTF-16 buffer is already a std::string with embedded zero bytes. Those zeros survive because operator<< on a std::string writes by length, not up to the first NUL. I'll keep std::ios::binary so the BOM and the zero bytes reach the file unchanged.

I considered a test fixture or a MainRoadWindow member. A fixture doesn't fit well. The midnight test builds a fresh MainRoadWindow on each loop pass, and the tests differ in what they do to the window before loading and what they check first. A helper on MainRoadWindow would spread a log-window detail into shared test support. A free function taking the window and log keeps the change local. I'll leave OpenLogWindow and the assertions as they are, and have the helper take the pointer rather than reopen the window. Some tests act on the window before loading, such as setting Edit(21) and firing editingFinished to set the nominal frame rate.

Edge cases mostly stay as they are. Each window has its own directory via m.Path, so reusing the name capture.txt in every call, including each loop pass, matches what the tests do now. The helper does not check that the load worked. Callers keep their own EXPECT_TRUE or ASSERT_TRUE on CaptureLogTimes.Loaded(), and the UTF-16 test still checks that m.dialogs.messages is empty. That keeps the choice between expect and assert with each test.

There is nothing new to test here. This is a test-only refactor. The measure is that every affected test still passes, with the same checks on edit text, loaded state and frame times. I'll make sure the UTF-16 test still sees "432099600000" in Edit(16) and no messages, because that shows the bytes reach the file byte for byte through the new parameter.